Two of the print looks, Vintage and the one just after it that adds speckle, each run the same eight-step faded-print pass inside a two-iteration loop. That pass is a one-pass tent blur, one curve word in each of the red, green and blue blocks, a channel permutation by preset, a saturation change, the post stages and dark corners. The copies differ only in which curve word each channel gets, the values and the saturation. Keeping the copies in step by hand invites drift. I want one shared definition of the pass, with each look stating only its own numbers, and unchanged output.

Right now Vintage and the look after it each write out the same sequence inline, in a loop that runs twice. First TentBlur with pv(L_outOfFocus) and kOnePassTent. Then three SP writes, one curve word in each of kRedBlock, kGreenBlock and kBlueBlock. Then PermuteChannelBlocks with pv(L_preset), a write to kSaturationSecond, RunPostStages(engine, 0), and finally a kRadialColourOverlay in kBlack at pv(L_fourCorners). Vintage uses linear 50, contrast 30, gain -30 and saturation -30. The other look uses contrast 10, linear 100, gain -30 and saturation -33. The structure is identical and only the data differs.

I'll pull that sequence into a helper that takes the panel, the engine, three word/value pairs and a saturation. Each channel pairs a ToneBlockWord with its int32_t value, so a small BlockWord struct keeps each call site readable as {kLinearCurve, 50}. Both the word and the value vary per look, so passing only values would not work: Vintage puts kLinearCurve on red, and the other look puts it on green. I thought about passing a table or an array of three pairs. That adds indirection for a fixed three-channel shape, so three named parameters fit better.

Order matters. The SP writes have to land before PermuteChannelBlocks, because the permutation moves the blocks between channels by preset. The saturation write and RunPostStages come after it, as they do today. The helper keeps that exact order. What follows the pass in Vintage stays in Vintage's loop body, after the call: the kExponentContrastTone at 50, 50 and the kNormal blend at 75. The other look's speckle setup before the loop and its final kNormal | kOperandSource blend at pv(L_opacity) also stay where they are. The helper has to be defined above both callers. Placing it near AnalogBlock works.

The helper reads pv(L_outOfFocus), pv(L_preset) and pv(L_fourCorners) through the Panel it is given. Both callers already build a Panel from the CAdjustCtrl, so passing it by const reference reads the same controls. I'll check that stageWord accepts a ToneBlockWord directly and that the enumerators are of that type, so the struct fields convert cleanly. There may be other looks with a near-copy of this pass. The old-print fade described just above, for example, might overlap. That needs a look, but I won't force a pass whose steps differ into this helper.

A test should render both looks on a fixed input, with several preset values and a nonzero blur, and compare the result with the output before the refactor. Output should match exactly, bit for bit. The comparison should pin down the per-channel word assignment and the two saturation values, -30 and -33. A swapped word or value would show up only under some presets, so more than one preset needs coverage.